The archive extraction code keeps its own private helpers for joining a directory with a name and for finding a path's parent directory. Other parts of the reader need the same path handling, and keeping separate copies invites them to drift apart in subtle ways, such as how trailing slashes or a root-level path are treated. Extraction should resolve destination paths through one shared, reusable set of path-string helpers, so that every component computes parents and joined paths the same way. Extraction behaviour must not change.

Right now the file-local anonymous namespace defines joinPath and parentPath. joinPath returns the other argument when either side is empty, and otherwise inserts a single '/' unless the directory already ends in one. parentPath strips trailing slashes while the string is longer than one character. It then returns an empty string when no slash remains, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. Callers depend on those exact results. extractEntry2 and extractContentsOfEntry map an empty parent to "." before useDestination. ensureParentDirectory passes the parent to ensureDirectoryExists. resolveCollision rebuilds the path on rename. extractSingleEntry joins the target with the entry name. extractArchiveEntry joins the directory with the parent of the entry's own name.

The problem is only duplication. These helpers are generic string operations, and other code probably wants the same logic. I'll lift them into a shared reader/core header, StoPathStrings.h, exposing StoJoinPath and StoParentPath, and replace every call site in this file. I'll keep isAtOrBelow local, because it is specific to containment checks here. I could instead give the local versions external linkage under their old names. But bare names like joinPath in a shared header could clash with other code, and the Sto prefix matches the project's existing naming, such as StoNoError and StoArchiveActionRename. So the prefixed names are the better choice.

The main risk is a semantic drift during the move. The shared versions must preserve every edge case above. If an empty parent turned into "." inside the helper, the callers' own fallback would be masked. It would also change extractArchiveEntry, where a top-level entry name currently yields the bare directory via the empty-name rule of joinPath. "/" must stay "/", and "a//" must become an empty parent, not "a". I still need to check whether another file already carries its own copy of these helpers that should switch over, and that the new header gets added to the build.

Tests for the shared helpers should cover:
- joining with an empty directory and with an empty name
- joining onto a directory with and without a trailing slash
- the parent of "name" (empty)
- the parent of "/name" ("/")
- the parent of "/" itself
- the parent of "a/b/" (trailing slashes ignored, giving "a")
- the parent of a multi-level path

An extraction test for a nested entry and for a rename collision would confirm that the resulting destination paths are unchanged.